Building the digits for a source mask (" 1 3" for bits 0 and 2) currently lives in two places: the slot texts header and the event-side code. The two copies can drift apart. There should be one home for slot facts like source numbers, byte positions and the encoder channel, so every caller reads the same thing.

Right now the texts file has a private source_numbers helper, and two things use it. One is source_list_text, which gives "Any" for an empty mask and otherwise the digits. The other is skip_text, which gives "Skip: " followed by " no" or the digits. The event rule code keeps its own key, channel and modifier byte positions and its own encoder channel. The event edit code has yet another set of byte constants, plus the button drop and delete logic. I want all of this in events/slot_model.h under a slots namespace. skip_text will call slots::source_numbers, and source_list_text moves there as slots::source_list_text. The header comment will point there, so readers know the event's source list is no longer here.

skip_text must still read "Skip:  no" for 0 and "Skip:  2 3" for 0x06. Its existing tests cover this, so they stay. The source_list_text tests here go away. They need an equal test next to the slots version: "Any"/"Любой" for 0, " 2 3" for 0x06, " 1 3" for 0x05, " 1 2 3 4 5 6 7 8" for 0xFF, and " 8" for 0x80. I also need to check every caller of the old source_list_text, drop_button and clear_button, so each one uses the slots names.